The recorder class mixes two jobs. It drives the recording (files, titles, status, give-up rules), and it also owns the whole life of the stream connection: the socket, the ICY header screening, redirects and failover across servers, the reconnect back-off, deliberate stream holds, and the connection state. Because of this, connection behaviour cannot be reused or tested apart from the recording, and the header and class are hard to follow.

The connection handling should live in its own unit. The recorder should only react to what happens on the stream. What users see should not change: reconnect timing, failover, the messages, the holds, and the status.

Today frmMP3 creates its own EventSocket and sets the read buffer limit to kStreamReadBytes. It wires DataArrival, Connected, Error and Closed to its own handlers. It implements IcyDemuxer::Sink to screen the response header in OnHeader: error statuses, "shoutcast server", 3xx redirects and "server full" answers. It counts redirects against kMaxRedirects, keeps the server list and current server number, and runs the reconnect back-off through scheduleReconnect with a RetryAfter reason. It also drains a closed socket in takeWaitingData and holds the stream with m_holdTimer through the nested StreamHold sleeper. All of that state sits in the header: m_state, m_retryCount, m_retryAt, m_streamTick, m_redirects, m_connectPosition, m_dropStream, bIcy, LastDataTick and more. The recording logic reads and writes these fields directly, and that is why the two cannot be separated.

The root of the problem is that the recorder is the socket's owner and also the demuxer's sink. My plan is to move the connection into an IcySession that the recorder owns through a unique_ptr. The recorder then implements a StreamSession::Listener interface. The session reports events: connecting, connected, stream began, audio, title, chunk done, problem, lost, timed out, reconnecting, failing over, gave up, and state changed. It asks the recorder what only the recorder knows: whether it is recording or quitting, whether a file is open, and whether the connection ran. I prefer a listener with narrow callbacks over moving the code into a helper that keeps a reference back to frmMP3. A back-reference would keep the session tied to the recorder's internals, and the point is to be able to test the session on its own. EventBegins and EventEnds let the session bracket its callbacks so the recorder's m_publishDepth still folds one socket event into one status publish, as the Publish guard does today.

The public API should stay thin. ServerEntries, ServerNumber, ClearServers, WS, StreamHeld, Reconnecting, ReconnectAttempts and NextReconnectTick now forward to the session, and phase() reads m_session->State(). ConnectToServer used to take the position by reference and advance it as servers refused. I want to change it to take the position by value, and document that it moves on to the following servers and makes the reached one current. The session keeps the current number, so the out-parameter has no job left. Its callers need checking for any that relied on the updated value. The private failOver goes away because the session fails over and reports OnFailingOver. The public FailOver stays.

Construction order needs care. m_session is declared first, so it is built before m_deps is copied. It must therefore take the clock from deps, not from m_deps. The IE agent is wrapped in a lambda that reads m_deps later, after the constructor has installed the default. The song writer's awaitingFirstBlock asks the session, which now owns the demuxer. pauseSleeper returns the session's hold, which now owns the deliberate pauses.

The edge cases I must keep are the ones the old handlers guarded. A Closed event with a pending incomplete header is judged before anything else. A close while failing over goes to the next server, not into a reconnect. Drained data can stop the recording partway through. A connection that closes before it ran must still call m_writer.ConnectionLostEarly and schedule a retry without showing "reconnected". The refusal and error-answer retry cadences must survive the move. OnChunkDone flushes the writer, as happened after each read before.

Tests should pin down several things. The reconnect delays and attempt counts seen through Reconnecting, ReconnectAttempts and NextReconnectTick must match the old behaviour. Failover must advance ServerNumber. The redirect limit must count per server entry. StreamHeld must hold data until ReleaseStreamHold, and the hold must end when the connection is lost. A closed header with an error status must fail over. HandleStreamData must still feed the whole path from bytes to the file.